When a lookup search in the edit lookup fails, the code tries to close the search and silently swallows any error from closing. The user then sees only the first error, or nothing at all when the text is too long for the code column. A failure to close the search should be reported alongside the original error so that it is never lost.

Today `LogicaEditLookup::buscar` catches `db::Error` and other `std::exception`, calls `q.close()` inside a try block whose catch is empty, and then reports `e.what()` through `avisar`. There is one exception: when `TextoSinCabida(e)` holds, it returns false quietly. So a failure to close disappears in every path, and on the quiet path the user is never told anything. The scan logic has the same pattern, and it is getting a matching helper there that returns the close-failure text, so I want the same wording here: "\r\nAdemás, la búsqueda no se pudo cerrar: " followed by the close error's message.

I add a small templated helper in the anonymous namespace. It closes the query and returns that text, or an empty string if the close succeeds. Both catch branches append the result to the message. The quiet return for text too long for the code column now applies only when the close also succeeded. If the close failed, the user must see it, even though the original error alone would have been harmless. A template is enough here because only `close()` is needed. Tests should cover three cases: a normal failure with a clean close gives an unchanged message; a close failure is appended to the message; and a too-long text combined with a close failure produces a warning instead of a silent false.